When a project download with "download all media" turned on gets a media-link list that is cut short and has no announced length, the cut list must not be treated as complete. The download should end with an error, leave no project folder behind, and fetch no media, rather than finishing quietly with part of the media missing.

The test I am adding uses the simulator's fault on the media_links route: no Content-Length, and the connection closes after 400 bytes. It then runs a download of project "Cut" through CProjectDownloadHandler. A truncated list with no length to compare against can still look like a finished answer. If the handler takes whatever parsed, or an empty list, as success, the project is saved without the rest of its media and nobody is told. Neighbouring work in other tests points the same way, with phrases like "a failed list is an error, not an empty success" and a listing that is cut short giving ErrorInvalidReply. So the media-link list has to count as unread unless it arrives whole and parses. The handler's code still needs a look to find where a short or unparsable body gets through.

The test should pin down the observable outcome, not internals. The download states are exactly 1 then 0, and the error text ends with 0x50005. No "Cut" folder exists under root(). No storage_get request went to p-cut/Photos/M1.JPG, so no media fetch started from a partial list. The faults and the download-all-media setting are reset before the checks, so a failing comparison does not leak into later tests.